When the desktop ends the screensaver player (for instance with a stop signal) while one of its X dialogs is open, such as a message box or the settings dialog, the dialog stays up. It keeps blocking on the X connection and the program never exits cleanly. Dialogs should close on their own once the player is told to stop, just as they do when the window manager closes them. The dialog windows should also tell the window manager which process and machine they belong to, so that a dialog that stops answering can be identified and ended.

Today DialogWindow::next() blocks in xcb_wait_for_event on the connection. Nothing else can wake it: a stop signal caught by the player's stop-signal handling has no way into that loop. The loop only returns a default DialogEvent (Close) when the window manager closes the window or the connection drops. So a dialog open during a desktop-initiated stop hangs the process until the user acts.

The player's stop signals can probably be read on a descriptor, so I want the dialogs to watch that descriptor alongside the X connection. I'll add a free function, closeDialogsOn(int), that stores the descriptor in a file-local g_closeOn, with -1 meaning nothing closes dialogs. I'm not threading it through every dialog constructor because the message box and other dialogs are built in several places, while the stop source is one thing for the whole process. A global that the player sets once fits that. When g_closeOn is set, next() drains xcb_poll_for_event first. Only when the queue is empty and the connection has no error does it call a helper that flushes and polls both fds with no timeout. If the stop descriptor shows POLLIN or POLLHUP, next() returns Close.

Some edge cases need care. Events may already be queued inside xcb, so I must poll for events before sleeping on the fd, or I could wait forever while an event sits buffered. The flush is needed because requests like present() may still be unsent. poll can fail with EINTR, which is likely right when a signal arrives, so I retry then; any other failure ends the dialog rather than spinning. If the connection errors, the inner loop exits with a null event, and the existing "connection is gone" path handles it. With g_closeOn unset, the old blocking call stays exactly as it is.

While I'm in the constructor, I'll set _NET_WM_PID as a CARDINAL to getpid(). I'll also set WM_CLIENT_MACHINE from gethostname(), reading at most size minus one bytes so the string stays terminated, and skipping it if the call fails. The PID property is only meaningful together with the machine name, and it lets the window manager kill an unresponsive dialog. The header comments for the constructor and next() need updating. The player's main probably needs to call closeDialogsOn with the stop-signal descriptor once the handlers are installed; I still need to check how the stop-signal code exposes it.

A test should open a dialog with a pipe given to closeDialogsOn, write to or close the write end, and check that next() returns Close promptly. It should also check that the dialog still returns real key and expose events when the pipe is quiet, and that the PID and client-machine properties are set on the window.